The archive guard spells out the suffixes of the recovery record and of the new archive (".vrex-recovery", ".vrex-new") as its own string literals, separate from the code that writes those files. If either name changes, the guard quietly stops protecting that file. All three places should share one definition of each name.

MakeGuard stats the archive itself, the archive name plus ".vrex-recovery", and the archive name plus ".vrex-new", and collects their ids so those files are not taken in as inputs. The same two strings also live as private constants in other places: kRecordSuffix in the recovery code and kNewSuffix in the update code. Nothing ties these copies together. I want one exported constant per name, each declared in the header of the code that owns the file. RECOVERY_SUFFIX is defined beside RecordName, and NEW_ARCHIVE_SUFFIX is defined beside RunUpdate. This file then includes formats/recovery.h and uses both constants in the suffix loop.

RecordName depends on sizeof of the array, so the declaration has to stay an array of char rather than a pointer. Each translation unit that does this should see the extern declaration before the definition. The empty string is still the first suffix, so the archive itself stays guarded. A test should check that the recovery file and the new-archive file next to the archive are both refused as inputs.